Checking a large bot file spends a lot of its time just reading the file into memory, and the system cost of mapping fresh buffer pages goes on one core. Large files should load faster, with two threads reading different parts at once. Results must stay exactly the same.

Today RegularFile::read loops over ::read on m_fd until it has filled `size` bytes or reached end of file. It retries on EINTR and sets m_reason when a read fails. That loop uses the shared file position and writes a member, so two threads cannot run it together. I want a const readAt(data, size, offset) that shares the same loop but calls ::pread at offset + done when offset is non-negative. With a negative offset it keeps using ::read, so read() becomes a thin wrapper around readAt(..., -1) that records systemReason(errno) on failure. readAt itself leaves m_reason alone, because setting it from two threads at once would race. The header comment has to say this.

The caller can then read the first half with readAt(data, half, 0) while a std::async task reads the second half at offset half. If either half comes back short or fails, for example because the file shrank, it falls back to a plain read(). So a test should pin down two things. A file read in halves must match one read in a single pass. A failed pread must leave m_reason untouched, while a failed read() still sets it.